The LIN support covers messages and the error objects (CRC, receive, send, sync, slave timeout, short or slow response), but not the many LIN event and info objects a real log contains. These are DLC info, scheduler mode change, baudrate, sleep mode, wakeup (both versions), checksum info, spike (both), statistic, long dominant signal (both), unexpected wakeup and disturbance. Each of them must read and write back byte for byte, including its reserved bytes, and each must be creatable as a new, empty object of the right type and size. Otherwise files that hold them cannot be edited without loss.

The round-trip suite builds a table of cases. Each case gives a class name, its object type number, its total size, the value 32, an empty list, a list of field checks, and a trailing 0. A field check pins one member to a byte offset and width, and the member is read through a lambda. The LIN error objects are already in the table. Some share layouts through helpers such as linShortOrSlowResponse and busEvent, and the operator+ on FieldCheck vectors joins them. A second suite, NewLinObject, checks that each type number creates an object of the expected size.

None of the LIN event objects appear anywhere yet. I want each class listed with the type number and size I expect. DLC info is type 13, scheduler mode change 17, baudrate 19, sleep mode 20, wakeup 21, checksum info 42 and spike 43, and all seven are 40 bytes. Statistic is type 54 at 72 bytes, wakeup2 is 62 at 56, and spike2 is 63 at 56. Long dominant signal is 64 at 56, its second version is 75 at 64, unexpected wakeup is 87 at 64, and disturbance is 89 at 56. I also need their headers included in this file.

Several of the short objects share one shape after the header. Each has a two-byte channel at offset 32, then either two single bytes or one two-byte field at 34, then a four-byte word at 36. So I add two small helpers next to the existing ones, channelBytesWord and channelShortWord. DLC info, scheduler mode change, sleep mode, wakeup and checksum info use the first. Baudrate and spike use the second, and statistic extends the second with checks at 40, 48 and 68. Both long dominant signal versions use the same bus event base with fields at 48, 49, 50 and 52. I put that into longDomSignal, and the second version adds an eight-byte field at 56. Wakeup2, spike2 and unexpected wakeup build on busEvent with their own tail fields. Disturbance starts with the same channel, bytes and word but adds a word at 52, and I write it out in full.

The checks I care most about are the reserved and padding members. They are where a sloppy reader would drop data or a writer would emit zeros. The generic round-trip probably already compares the whole byte image, so the field checks add the proof that each member sits at the offset I claim. That catches a swapped or misaligned field even when the byte output still matches. Offsets that are not listed, such as 40 to 47 in disturbance, are probably real data fields, and the whole-object comparison should cover them. I should confirm each offset against the class definitions rather than trust my memory of the format.

For NewLinObject, every new type gets a case with its size and a trailing 0, the same as most of the existing entries. LinReceiveError2 carries a 1 there. I need to check what that value means before I assume 0 is right for all of these.

The record-level suite should also exercise at least a couple of these objects as whole objects. Wakeup2 at 56 bytes and unexpected wakeup at 64 bytes are good choices because both derive from the bus event base. So I list them in LinObjectThroughRecord alongside the existing cases. The test names come from the name field, so each name must stay unique across the instantiation.